When shaded bars are taken out of an SVG picture, a gradient-filled rectangle is taken even when it sits inside a group that a `use` element refers to by name. The rectangle then goes missing from the copy that `use` draws elsewhere. A shaded rectangle inside anything referenced by name should stay in place, so every drawn copy of it still shows.

`readShadedRect` already refuses a rectangle that carries its own `id`, because another element might use it by name. It also refuses when shaded rects are not wanted, when the state is not plain, or when fill opacity is not 1. Its check does not look at whether some ancestor is referenced, though. `startElement` already marks `states_.back().referenced` when the element's id is in `referencedNames_`. Probably that flag carries down to children through the state copy, but I still need to confirm that. So a rect inside `<g id="bar">` that a `use href="#bar"` points at passes every check and gets taken. The clean fix is to add `state.referenced` to the early return. That reuses the flag that already exists. Walking the `id`s of the ancestors again would be the alternative, and it is not needed.

One edge case is a `use` that comes before the group it names. `referencedNames_` has to be filled before reading starts, presumably in a first pass, for this to work; that needs a look. The test should pin down a forward-referenced group holding a gradient bar and confirm the bar is not pulled out. While I'm in `startElement`, I'll merge the two comments above `notDrawnHere` into one.